Surrogate pairs (characters outside the BMP) get mishandled in the text field's edit rules. A clipboard holding only half of a pair pastes that half straight into a field whose text is UTF-8. After the program writes a text, the caret can end up between the two halves of a pair, so the next keystroke splits it. Pasted halves should turn into U+FFFD, and the caret should never sit inside a pair.

Right now pasted_insertion takes the clipboard's first line without filtering it and only trims it to the limit. A lone high or low surrogate therefore survives into text that can't be represented in UTF-8. My plan is to replace each unpaired half with U+FFFD inside pasted_insertion, before fitting runs, and leave whole pairs alone so they still count as one character of two bytes. The same problem shows up in fitting_insertion. It takes the length of the selected slice away from the length of the whole text. When a selection splits a pair, the half left outside gets counted wrong, so I'll measure the part before the selection and the part after it separately.

caret_after_write only receives a length, so it cannot notice that it is clamping into the middle of a pair. I'll change it to take the written text, clamp the caret to that text, and move it back one unit when it would land on a low surrogate that follows a high one. Every caller has to change with it: both the Win32 FieldCell and the Qt FieldEdit need to pass the text itself rather than its size. Tests should cover a caret sitting between halves (it moves to before the pair), a caret just after a whole pair (it stays), lone halves at each end of a paste, and a split selection's half being counted as it will end up.